There is no way to tell how long the app takes from process launch to its first presented frame, so startup regressions go unnoticed. When the user sets the TESMORA_STARTUP_REPORT environment variable, the app should print that elapsed time once, in milliseconds, to stdout.

Right now application_frame reads system_performance_counter into now, calls pipeline_present, then either computes frame_time from now minus last_present scaled by counter_frequency, or sleeps for shell.sleep_ms. Nothing records when the process began, so the first frame's latency cannot be measured. The start time has to come from main, before application_start runs, because that setup is what I want to count. So main stores the counter in an externally visible u64 and reads the environment variable into a bool. Both belong in the application header for main to reach them, and main needs the platform header for the counter call.

I sample the counter again after pipeline_present rather than reusing now, since now is taken before the present and would leave out the present itself. A file-local flag makes the report print only once. I flush stdout so the line appears even if the process is killed or output is piped. I print with printf, so the file needs cstdio. This depends on counter_frequency being set before the first frame, which probably happens in application_start; I still need to check that, because a zero value would break the division. A test should check that exactly one line prints when the variable is set, none when it is unset, and that the value is positive.